Rescaling 8-bit or 16-bit image data to 8-bit by dividing by the type's own full scale goes through a per-sample float divide. That is slow for a very common case. It should give the same bytes as the existing 8-bit working copy, but faster.

Today `rescale_to_u8` converts every sample to float, divides by `divisor`, and then quantizes, even when T is `std::uint8_t` or `std::uint16_t` and the divisor is exactly that type's full scale. In that case the result should match what `to_working_u8` produces for the 8-bit working copy. My claim is that dividing every 8- and 16-bit level by its full scale truncates in float32 to the same level as in float64. The 16-bit range is small enough that I can check this exhaustively, so I can send that case straight to `to_working_u8` with `kFullScale8` or `kFullScale16`. That function probably already has a vectorized path.

I gate this with `if constexpr` on the type so that float and wider integer types keep the generic loop. I compare `divisor` exactly against the full scale, so any other divisor, including zero, still takes the old path with its 0/0 handling. I should still confirm that `to_working_u8` accepts these types and takes a double full scale. A test should run every 8-bit and 16-bit level through both paths and require byte-identical output. It should also check a divisor that is close to full scale but not equal to it, to make sure that case still uses the loop.